DiagWindow currently exposes every control pointer, both timers and all of its run state (the register map, the value cache and the two flags) as public members. Tests, benchmarks and anything else can read or overwrite these fields directly, so the window cannot protect its own invariants, and each rename of a control breaks code outside the class. The controls, timers and state should become the window's own. Tests and benchmarks should still be able to reach the controls, the cached register values and the two flags, but only through a narrow, read-only path.

Right now the header's public section opens with every widget pointer under its layout name: lblQRVDevice, TabStrip1, the per-row arrays such as tbRegdata, updnRegData, cbRead and cbWrite, the bit buttons, the bottom-bar WrapButtons including cbQuit, and the two QTimers. The run state sits there too: Map, Cache, IgnoreSpinnerChange and PauseElapsed. The bridge tests read w.cbRead[2], w.Cache[0x22] and w.IgnoreSpinnerChange, and the benchmarks reach w.TabStrip1 and window.cbQuit, all directly. Nothing limits this access to reading, and the window has no control over who changes what.

I'm moving the whole block, together with kBitButtons, into the private section ahead of the Build helpers. The tests read three pieces of state, and for those I add const accessors that return values. CachedValue(address) returns Cache[address]. IgnoringSpinnerChange() and PauseHasElapsed() return the two flags. I give each one a short comment that says what it means, because the callers no longer see the fields. Map and the timers get no accessor, since nothing outside the window needs them as values.

For the controls, the obvious alternative is a public getter for each control or each array. That would just rebuild the same wide surface out of methods. The controls already carry object names, set through Named(...), so a test can find them with findChild instead. The test harness gets a WindowControls bundle, filled in by FindControls when the harness builds the window, and it exposes that bundle through Controls(). Simple one-off uses in the benchmarks call findChild<QPushButton*>("cbQuit") or findChild<QTabBar*>("TabStrip1") directly. This means every control that a test reaches must have an object name. tabPageArea is created with a plain new QFrame and has no name, so I add setObjectName for it. The two timers are value members, not children, and findChild cannot see them. In BuildControls I therefore give each timer the window as its parent and set its object name.

Parenting a member QTimer to its owner has one edge case I need to check. C++ destroys members before the base QWidget destructor runs the child cleanup. A QTimer that is destroyed removes itself from its parent's child list, so the window never tries to delete it a second time. I'll note this next to the members: they are children, and as members they go before the window does. The destruction order matters here, so Timer1 and Timer2 must remain value members and not pointers that are later reparented.

Some of the window's own helper classes touch these members. InputGate waits on the window, and WindowLogSink writes to txtLog. I make both of them friends rather than widening the public surface for them. Other code that still uses the old public names probably exists, including the EmulatedTest suite and any other benchmarks. Each of those has to switch to FindControls, findChild or the new accessors. I'll build the whole tree to find them.

The existing tests should keep their assertions and change only how they reach things. That covers the row text, the bit button text, the spinner value, the cached value after a read, a failed status, a short reply, and the flag being clear after a read. FindControls should also be checked to confirm that it finds every named control and both timers, because a missing object name would otherwise show up only as a null pointer inside a test. The quit-during-hung-transfer tests should still pass when they find cbQuit by name.